At every menu of the skin wizard, a number that names no row is taken as it was typed. A 5 at a two-row menu is stored as 5, so a later stage receives a choice that does not exist. At the "satisfied?" and "save as preset?" questions, any number other than 2 silently counts as the first row. A slip of the finger should not quietly pick or break something. Menus should refuse such a number with a short "Please answer with a number from 1 to N." line and ask again. ENTER, end of input and Ctrl-C must keep working as they do today.

Right now `ask_menu` prints the rows and reads one line. Whatever number converts goes straight into the field; the header says outright that nothing is checked against a range. The two yes/no blocks return true only for an answer of 2, so a 3 at the preview reads as "not satisfied" and a 0 at the save question reads as "don't save". The cause is simply that menus share the numeric questions' rule of "any number goes". I want to keep that rule for `ask_int` and `ask_float` (300 must still land in an amount) and tighten it only where the set of valid answers is the row numbers.

The refusal belongs inside `ask_menu`, and in the blocks that reuse it, not in each caller. Only a number that converts and lies outside 1 to count is refused. Text such as "abc", ENTER and end of input still leave the field as it was, as the header already promises. A number too large to fit, like 99999999999, should count as refused rather than wrap into range. The rows stay on screen, so a refusal prints just the message and the prompt again. That prompt must match each block's own ending: the preview block ends in ":" without a space, the save block in ": ".

Edge cases matter more than the loop. If input ends while a menu asks again, the question must return with the field kept, or a closed input would spin; a run like "7\n0" has to reach "Press ENTER to finish." with exit code zero. A refused line longer than the buffer arrives in pieces, and its tail must not answer the re-ask. So I need `discard_rest_of_cut_answer`, which today sits privately in the settings-check code, declared in this header for both places to use. The reading machinery itself (`answer_line`, `read_answer_line`, `input_closed`, `answer_was_cut`, `set_answer_input`) is tied to the interruption handling, so I am moving it into its own platform header. There `answer_line` becomes a function, and the existing tests that read it must change to call it. After an interruption has ended a wait, every question has to do nothing, printing nothing and keeping its field, so a re-ask loop cannot print forever. I still need to check how that state is exposed.

The tests should pin a table of menu answers: the resulting field and the exact printed output with the right number of refusals. That includes "+3", "1x" after refusals, end of input at the re-ask, and a 600-space refused line dropped whole. They should cover the same for both yes/no blocks, plus `ask_int` still accepting 300. The existing case that stored 5 becomes one where a field naming no row marks none and then takes a valid answer. A dialogue test should also feed out-of-range numbers to every menu, including the design menu's preset row, and check that the skin built follows the last valid answers.